When the chart host stalls or trickles bytes slowly, a quote refresh can hang far too long: each symbol waits out the full timeout in turn, and later fallback sources never get their turn in time. A source that cannot answer promptly should give up quickly so the next source can serve the request.

Right now ChartSource builds its HttpFetcher with only the gate and a byte cap, so the fetcher's default whole-second timeout applies. In quotes() the loop only breaks early when the gate reports the host blocked. A host that simply doesn't answer is not blocked, so the loop goes on to the next symbol and waits again. The per-wait timeouts also never catch a host that sends a byte now and then. I want the fetcher to take a time limit as a duration, apply it as a deadline on the whole transfer, and mark the reply as silent when it runs out or nothing comes back at all.

On the ChartSource side, the constructor needs an optional timeLimit that defaults to the fetcher's default, so current callers still build. fetch() also needs an optional out-flag that reports silence without changing what it returns. quotes() should break on silence the same way it breaks on a block. BatchSource and EodSource need the same constructor parameter. A test should use fake hosts where the chart host stalls and check that the refresh still gets the quote from a later source well within budget.